When a data cursor steps through an index record by record, every step copies the entire leaf page into the cursor, even when the step stays on the leaf it already holds. A full leaf is large, so a walk in index order copies the same page once for each record it passes. That wasted work slows large ordered scans and should go away without changing what the cursor reports.

TakeEntry currently calls CopyPage on FCurrentPage with the page it is given, then sets FCurKeyCounter, FSequenceNumber and FCurRecordNumber. The cursor's copy is read at its current entry: the key, the record number, and the check that the leaf still holds that entry. Its other entries only serve as a guess at how far records run on for a read-ahead. So when the step lands in the leaf the copy already mirrors, only the entry at the new position needs refreshing. I'll take that entry with UpdateKey and SetRecordNumber, and keep the full copy as the fallback.

The hard part is deciding what counts as the same leaf. A matching page number alone isn't enough, because the page may have been split, merged or reused since the copy was taken. So I require the page to be a leaf, the position to lie between 1 and GetNumberOfKeys, and the copy to agree with the page on key size, uniqueness, compression type, no-key-statistics, page type, key count, left and right neighbours, and compressed size. Any mismatch falls back to CopyPage. The other copied entries may be stale, but nothing relies on them beyond the read-ahead guess. A test should walk a multi-leaf index in order, both forward and backward, on compressed and uncompressed indexes. It should confirm the keys and record numbers match a full-copy walk, including after inserts or deletes change the leaf mid-walk.